The GUI test programs are slow and flaky on a busy or slow machine. Each one hard-codes its own wait limits, such as 20 seconds for a history run to log its records or 2 seconds for a window to be released. Some pad with fixed sleeps, and one asserts that start-up takes under a set time. Their entry points are also all different. The tests should pass on any machine without these per-call guesses, and the test programs should start up the same way.

In this file, HistoryProgram's run helper waits up to 20000 ms for sampleCount to reach the record count. The "the run's own end" row waits up to 120000 ms for the driver to stop. Each number is a guess tuned to one machine, and the guesses don't agree. I'll drop the explicit limits and let waitFor use its default. Setting the time budget in one place probably belongs in the Program helper, and I still need to check that the default is long enough for a full logged run to finish. The QCOMPARE of sampleCount against kLogRecords is the real check and stays.

The main function becomes RunHistoryTestMain and is registered through VELMOR_TEST_MAIN_FUNCTION with the shell group. That way it starts up like the other tests. It keeps its offscreen platform setup, which QTEST_MAIN-style macros would skip. Files that need no setup can switch to VELMOR_TEST_MAIN instead. In other tests, fixed sleeps become processEvents plus direct checks, and the start-up timing test goes away because it measures the machine rather than the behaviour. The tests should still pin down the same outcomes: the run is kept once, the record count is exact, and windows are released.